When an account check fails because the host name cannot be resolved, the dialog shows an information icon, as if the check had passed. It should show the stop icon that the other failures use. The tests should also require that the mail fixture's setup calls (adding users) succeed, so that a broken fixture fails the suite instead of causing confusing downstream failures.

Today the account-check cases expect MessageIcon::Information for the unresolvable-host outcome. That is the same icon as a successful check, so a user cannot tell that it failed. CheckAccount returns lang(121) plus the server name with that icon. I am switching it to MessageIcon::Stop so that it matches the closed-port and wrong-password cases. The account and connection combo error boxes get the same treatment. The closed-port expectation also changes from the bare "Invalid hostname or port." to "#1366 Invalid hostname or port.". That means slot 1366 now comes through the language text, and test text for it has to be registered. The opener failure tests need this too.

The return value of addUser in SetUpTestSuite is currently ignored. It apparently returns a result with ok(), so I wrap the call in EXPECT_TRUE and add braces. EXPECT rather than ASSERT fits a static suite setup, and SetUp elsewhere already asserts that s_mail exists. The table should pin down the icon and the message text for each peer failure.